The buffered line writer's inline write path is slower than it should be. Pages are written a few bytes at a time, so this path runs constantly. Each call updates two adjacent counters, the bytes used and the bytes free. The compiler merges those two stores into one vector update, and the next write's read of them stalls. I want the common write to stay inline and cheap, with the same output and the same error handling as now.

Right now `write` compares the piece's size against `room_`. If it fits, it copies into the buffer, bumps `used_` and lowers `room_`. Otherwise it falls to `writeSlow`. The fast path therefore changes two neighbouring fields on every call. I could try to keep the compiler from pairing them, for example by reordering fields or adding padding, but that is fragile. It is simpler to keep one counter that changes per write. I'll replace `room_` with `capacity_`, which holds the buffer size while a file is open and nothing has failed, and 0 otherwise. The fast-path test becomes `bytes.size() <= capacity_ - used_`, and only `used_` moves. `create`, `flush`, the end of `writeSlow`, `close` and `discard` set `capacity_` where they used to set `room_`. The refill branch in `writeSlow` no longer has to recompute anything.

The subtle part is that the subtraction is unsigned. Whenever `capacity_` is 0, `used_` must also be 0, or the difference wraps to a huge value and the fast path copies past the buffer. `flush` and `discard` zero `used_` themselves. For `close` and the failure paths through `writeSlow`, I need to confirm that `used_` is reset wherever `capacity_` drops to 0. A test should write small pieces across a buffer boundary and check the file's contents. It should also check that writes after an I/O failure, after `close`, and after `discard` all take the checked path and never touch the buffer.